A text field accepts a text or placeholder that its label refuses for being past the text budget, and then disagrees with itself. The label keeps showing the old text, but `getString`, `getPlaceHolder` and `getCharCount` report the refused value. An insert also bumps the character count even when nothing new is shown. When the label refuses, `setString`, `setPlaceHolder` and typed inserts should leave the field exactly as it was, so scripts can trust what the field reports.

Today `setString` writes the new text into `m_pInputText` first and only then hands the display string, bullets or plain text or the placeholder, to `CCLabelTTF::setString`. The label can now refuse a text whose texture would pass the budget, keeping what it shows. But the field has already overwritten its input, and it then recomputes `m_nCharCount` from it. `setPlaceHolder` has the same order: it stores the placeholder and then renders it. `insertText` also adds the inserted characters to `m_nCharCount` before calling `setString`. That increment is redundant, because `setString` recomputes the count at its end. Once `setString` can return early, the increment would leave the count inflated.

So I build the input and display strings locally and call the label's protected `showString`, which returns false on refusal. Only if it succeeds do I move the input into `m_pInputText` and recount. Reading `getString` back after a plain `setString` would be ambiguous when the new text equals what is already shown, so the bool is the clean signal. Null still counts as empty, and empty input still shows the placeholder. Secure entry keeps one bullet per byte of input, as before. For the placeholder, I render first only when the input is empty, and store the placeholder only when that render succeeds or is not needed. I drop the early increment in `insertText`; the delegate short-circuit stays as it is.

A test should create a field with placeholder 'name' and set a huge CJK string and a huge placeholder. It should see the budget log line and then assert that `getString` is empty, `getPlaceHolder` is 'name' and `getCharCount` is 0.